Filtering the address list by name, and finding text in the calendar, both compare in any letter case through the display locale. I want this prefix match to depend only on the stored text itself, so results don't vary with the locale. Plumbing a locale through these helpers should no longer be needed.

Right now StartsWithIgnoringCase lowers the leading slice of the text and the whole prefix with locale.toLower and compares the two results. NameMatchesFilter, RefillAddressList, ListContacts and FindInCalendar all take a Locale only so they can pass it down to that call. Names and comments are held as stored bytes, which probably means cp1252. So a case-insensitive prefix test can fold each character with cp1252ToLower and compare position by position, with no locale and no temporary lowered strings. That makes the match identical whatever locale the services supply. I'm keeping the locale where it still does real work, such as in sortOrder.

The edge cases have to stay the same. A text shorter than the prefix is rejected. An empty prefix still matches because the loop never runs, so the early return for an empty prefix can go and an empty filter still lists everything. Once the Locale parameter is dropped from the declarations here and in the calendar header, every caller has to stop passing services_.locale. That includes the address pane's refill, and tests probably need the same update. Tests should pin down that upper- and lowercase accented cp1252 letters match each other, that a longer filter doesn't match a shorter name, and that an empty filter returns all contacts.